The reader thread's cancellation handling has grown by copy and paste. Each blocking wait (accept, read, the pause after a failed accept) opens and closes its own cancellation window, and they do not agree on details such as keeping errno intact. The comment above the held-resources struct also does not say why the reader is stopped by cancellation instead of by closing its sockets. I want one consistent way for every wait to open that window, with errno always preserved. The comment should record the reasoning. Behaviour seen by callers of ipc_register/ipc_unregister must not change.

Today the reader thread disables cancellation at start through allow_cancel(false). It then enables cancellation only around its waits. cancellable_read enables it, loops on read while EINTR, saves errno, disables, and restores errno. cancellable_accept does the same around accept4 and also calls pthread_testcancel first. pause_after_accept_failure toggles cancellation around nanosleep but does not save errno. The pattern is written out three times. The one place that skips the errno step is easy to miss, and any new wait would add a fourth copy.

I want one helper that takes the wait as a callable. It enables cancellation, runs the callable, captures errno, disables cancellation again, restores errno, and returns whatever the callable returned. A template returning decltype(wait()) covers the ssize_t from read, the int from accept4 and the int from nanosleep without overloads. A simple enable/disable toggle is what led to the copies in the first place, so I am dropping allow_cancel entirely. The thread entry point then calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) directly, since that is the only place left that only needs to disable.

cancellable_read keeps its EINTR retry inside the lambda, so a signal does not close the window between attempts. The accept wrapper goes away and receive_message passes accept4 to the helper inline. I am dropping the pthread_testcancel before accept4. accept4 should itself be a cancellation point, so a cancel that is already pending still acts when the call is entered. I should confirm that holds on the C libraries we build against. The pause keeps its early return for EINTR, ECONNABORTED and EPROTO and keeps the 100 ms sleep. It now also gets errno preserved. Nothing in the lines I am touching appears to read errno after the pause, so that is a consistency gain rather than a fix.

The read and pause lambdas capture by reference, which is fine because the helper calls them synchronously. Cancellation type stays deferred, so enabling the state does not by itself act on a pending request. The request acts only at a cancellation point inside the wait. If cancellation fires inside the callable, the helper never reaches its disable step. That is acceptable because the thread is ending, and what it holds is in g_held, which ipc_unregister releases after the join. The rest of the reader, including the handler call and its logging, still runs with cancellation disabled.

I am also rewriting the comment above Held. It should say that ipc_unregister uses pthread_cancel and list the three waits where cancellation is allowed. It should give the reason for not closing the sockets under a blocked reader: the descriptor numbers can be reused by another thread while the reader still refers to them. And it should keep the point that no cleanup relies on unwinding the cancelled thread, because that differs between C libraries and upsets AddressSanitizer.

A test should call ipc_unregister while the reader is blocked in accept, while it is partway through reading a message, and during the pause after a failing accept. In each case the join should complete and the connection and buffer in g_held should be released. It should check that a handler already running is not interrupted. It should also check that an accept failure still logs the right error text, which shows errno survives the window closing.